When the teacher's camera stops, the teacher's tile keeps its place but still shows the last frame. That frozen picture misleads students into thinking the teacher is still on camera. The tile should go blank and stay blank until the camera sends a new frame.

Today the teacherStopsPublishingKeepsThePlace test only checks two things after memberStatus with MEMBER_NO_CAMERA for the teacher. The tile still exists, and teacherView stays Tile. Nothing checks what the tile shows, so the router probably keeps the last rendered canvas. The router side needs a teacherCameraStopped path, and targets need a dropPicture hook. That hook should clear the teacher's view, large or tile, without touching other views and without rearranging the layout. Removing and re-adding the tile would lose its place and churn the widget journal, which is why I blank it in place.

In this test I first push remote frames for the teacher. I assert the canvas snapshot is non-null, so the later null check proves something. After the no-camera status I assert the tile remains, the view is still Tile, and the snapshot is null. Then I send more frames and check that the picture returns. That shows blanking does not stick past the camera's next frame.